The batch-level helpers for gathering rows, concatenating record batches, building boolean masks and resolving column indices live in a grab-bag "frame_common" header, all under the `frame_detail` namespace. Code outside the frame classes, such as graph partitioning, expansion and expression evaluation, depends on them all the same. These helpers should get a proper public home with a clear namespace, so callers stop reaching into implementation details.

In this file, the partitioned-graph code includes the frame_common header only to call `frame_detail::gather_batch`, inside `rows_of`, and `frame_detail::concat_batches`, where `distributed_expand` builds its `EdgeFrame` from the edge parts under `kEdgeColumns`. The problem is that these are general batch operations used across the graph and query layers, yet they sit in a "detail" namespace next to frame-internal pieces like `check_no_nulls`, `has_nulls` and `batches_to_concat`. I am moving the batch helpers into a dedicated `core/frame/batch.hpp` under namespace `frame`. The frame internals stay in `frame_detail`. I am not simply re-exporting the old names, because that would leave the confusing split in place.

For this file the change is mechanical. I swap the include and qualify both calls with `frame::`, and their behaviour must stay identical. Elsewhere, the partitioner, expand, edge frame and vectorised expression code need the same renames. The typed array accessors become `frame::reserved_utf8_array` and `frame::reserved_int8_array`. The existing distributed-expand and partition tests should keep passing unchanged, which pins down that the move is purely a rename.